The date editor in the set-date-and-time dialog accepts any year. The board's clock keeps seconds since 1970 in 32 bits, which runs out in January 2038, and record folders are named with four-digit years. Picking a date the board cannot hold should not be possible, so the editor should only offer 2000-01-01 through 2037-12-31.

Right now the constructor of DateTimeEditDialog sets up `ui->dateEdit` and installs event filters on it, but nothing restricts its range. So the user can scroll to any date the widget allows. The board's clock is a 32-bit count of seconds since 1970, which ends on 2038-01-19. Record folders use four-digit years. A date outside 2000 through 2037 is either unrepresentable or makes odd folder names. I'll clamp the editor with setDateRange in the constructor. Clamping when the value is read back would let the user pick a date and then get a different one silently. Cutting off at the end of 2037 instead of 2038-01-19 keeps the rule to whole years.

I'll put the bounds in static minimumDate() and maximumDate() on the class, so callers that pass an initial date to execDate can know the limits. With a range set, QDateEdit shows an out-of-range date as the nearest bound, and the header comment should say so. Probably worth checking which callers feed in the current board date, since a board reset to 1970 will now open on 2000-01-01. A test should confirm that the editor's minimum and maximum equal those two dates, and that execDate given a date before 2000 or after 2037 shows the nearest bound.